The bot load test's summary line reads fixed positions in the latency list, assuming five measured requests. If a request fails and the loop stops early, or the count changes, it reads past the end. The summary should report median and worst from whatever was measured.

The loop in AnswersWhileSlowAndIdleConnectionsAreOpenAndCutsThemOff sends requests while slow and idle connections stay open. It records each latency and checks that the reply contains "Hello! I am Tovi." and arrived in under 5000 ms. After sorting, the printf reads latencies[2] as the median and latencies[4] as the worst. That only works when exactly five entries exist. Once a reply lacks the greeting, every later request would probably fail the same way and repeat the failure noise, so I want the loop to break right there. The EXPECT_NE has already reported that failure by then.

Breaking early means fewer entries, so the printf has to use latencies[latencies.size() / 2] and latencies.back(). For five entries this is the same as before. If a request can fail before its latency is pushed, the vector could be empty. That still needs a look, because back() would then be invalid. The later checks on cutting off slow and idle connections stay as they are.